A disc with a single audio track is treated as having no audio. The display says "No Audio CD", the track is not listed, and it cannot be played. The player assumes that any one-track disc is a data disc. That is wrong for single-track audio CDs, and such discs are common.

Wanted: a lone audio track shows as a ready disc and plays. With continuous play on, it starts again when it ends, but not after the user presses Stop. A disc whose only track is data still reads as "No Audio".

Today PollDevice reports DiscState::NoAudio whenever GetNumTracks returns 1, so a real one-track audio disc is rejected. The drive can now tell audio tracks from data tracks through IsAudioTrack, so I only rule the disc out when that single track is not audio. There is a second obstacle in RestartsDisc. It requires more than one track, and it detects "last track ended" by the position standing on the last track. With one track, the last track is also the first, and the first is where Stop leaves the disc by seeking to track 1. If I just dropped the tracks > 1 condition, a stopped one-track disc would restart immediately. So for a lone track I count it as ended only when the position is past its start, meaning minutes or seconds are nonzero. Multi-track discs keep the old test of track == tracks.

The status-poll test fixtures need changing. The old "one track" case becomes "one data track" with the data marker, and still expects "No Audio". A new "one audio track" case expects "CD Ready", "Tracks: 1", "[001]" and play enabled. The restart test should pin down three things for a single short track: no restart right after insertion, a restart once it has played to its end, and none after StopCD followed by SeekTrack(1). Other tests that inserted "10:00:00" to mean a data disc also need the data marker.